When the simulator runs in verbose mode, its login trace only says whether a login was accepted or rejected. It says nothing about how meters were requested. Debugging a client needs the login code it sent and whether meters will flow over UDP (with the port) or TCP, plus the tag.

Right now on_login compares the received code against state_.password_code(). A wanted value of 0 accepts anything. It then prints only "login accepted" or "login rejected" under verbose_. On a rejection you cannot see what code the client actually sent, so a wrong password code is hard to tell apart from a framing or decoding problem. on_meter_request stores the tag, resets unacked_ and sets next_meter_, and it prints nothing at all. So it is impossible to tell whether a client asked for UDP or TCP delivery, or which port it gave.

I'll print the code as eight hex digits next to the accepted/rejected verdict, since codes are uint32_t. In on_meter_request, after the state is updated, I'll branch on request.udp. The UDP case prints the port and tag, and the TCP case prints just the tag, because a port means nothing there. Everything stays behind verbose_ and goes to stderr, so the protocol behaviour does not change. Port and tag are printed with %u. Their types still need a look to make sure that specifier fits them.